Window titles get cut off: the window manager truncates the title bar text of small windows such as the access code dialog and message boxes, so users cannot read the whole title. Windows that carry a title should be wide enough to show all of it beside the title bar buttons.

This header already has small placement helpers such as CentreOnScreen, which centres a window using the screen geometry. Nothing yet says how wide a window must be for its title. The window manager draws the title in its own font, usually bold and somewhat larger than the widget font, beside an icon and the minimise, maximise and close buttons. A fixed-size dialog like AccessCodeDialog, or a QMessageBox sized to its text, can end up narrower than that, and the title is truncated.

I'll add one inline helper next to CentreOnScreen. It takes the window's font, makes it bold and 1.25 times the point size, measures the title with QFontMetrics::horizontalAdvance, and adds a fixed allowance for the icon, the buttons and the margins. This is an estimate, because the real decoration font isn't known from inside Qt, so I'll keep it on the generous side.

Callers use the helper in three places. AccessCodeDialog takes the larger of its design width and this value, and centres its controls in the wider window. DesktopToolkit::ask adds a spacer of this width to the box's grid layout. A test should check that the dialog's width is at least WidthForTitle of its own title.